Several point coders each keep their own copy of the 20-byte point record field offsets and of the wrapping add/subtract helpers. The copies differ only in name (sub/add in one place, wrap_sub/wrap_add in others). Consolidate them so every coder uses one shared definition. Drift between copies could silently break the compressor and decompressor symmetry.

This file is the version-2 point10 coder. It defines its own kX…kSourceId offsets and its own wrap_sub and wrap_add, which subtract and add through uint32_t so that coordinate differences wrap as the format expects. The version-1 coder has the same offsets and the same arithmetic under the names sub and add. A third coder keeps another private wrap_sub/wrap_add next to a small init_ic helper. Nothing here is wrong today, but three copies of the same overflow rule in anonymous namespaces can drift, and a drift would break round-tripping without any error at compile time.

I move wrap_sub and wrap_add into the shared header as inline functions in tevo::laz. The offsets go into a point10 namespace, and each coder pulls them in with a using-directive, so the existing call sites here stay unchanged. In the version-1 coder, sub/add become wrap_sub/wrap_add. The other coder drops its copies, and init_ic gives way to calling ic.init(compress) directly. That probably means IntegerCompressor needs such a member, which I still have to check. I also need to confirm the header that defines point10 is included here, and that these header functions cannot clash with any leftover local definition. A test should round-trip points whose X/Y deltas overflow int32, for example INT32_MIN to INT32_MAX, for both versions.